Removing a folder tree can probably fail on very deep trees, because a descriptor seems to be held for each level. When something stays behind, the caller only gets false, with no reason. Removing a single name is also split: the variant that accepts a missing name lives apart from the one here. Any depth should be removable, a failure should say why, and both single-name removals should sit together.

Today removeTree works through the descriptor of the folder above at every step. That keeps a link swapped in for a folder from being entered. It probably also keeps one descriptor open per level, so depth is bounded by the descriptor limit. On failure it only returns false. I want each step to go through the descriptor of the folder it is in, without holding one per level, so any depth can be removed. On failure, errno should carry the first reason something stayed, and the debug log should name that path. A link at path itself must still remove nothing.

For single names, removeWhateverIsAt sits next to createFileExclusively and treats ENOENT as success. removeName is the strict form. I'll bring the lenient form here as clearName, with the same contract as removeName: a link goes but not what it leads to, a folder never goes, *reason is filled and errno is set. Then I'll drop removeWhateverIsAt and switch createFileExclusively to clearName. Tests should pin down a tree deeper than the descriptor limit, errno after a failed removal, clearName succeeding on a missing name where removeName fails, a folder surviving both, and a link left unfollowed.